Several end-to-end tests start a helper program in the background and then hand-roll the same loop that reads its output until it prints a ready word, such as "held" or "owned". This copy-pasted wait makes the tests noisy and lets them drift apart. Each test should say in one line what it waits for.

Today the hot-key test starts xprobe with hold, 67, 0 through startBackground. It then polls in waitFor, calling waitForReadyRead(10) and checking whether readAllStandardOutput contains "held". That check only looks at the latest chunk read, so a word split across two reads would be missed. The clipboard test does much the same for "owned", except that it builds up its output across reads. Its loop never calls waitForReadyRead at all.

I'm putting one helper on E2eEnv, startUntilSaid. It starts the program, keeps appending to a buffer on each wait, and returns that buffer once the word appears. If the word never appears it returns an empty array, which gives callers a single ASSERT_FALSE(...isEmpty()) to write. Returning the output rather than a bool leaves room for later callers that need to read what the helper printed. The hot-key test then holds F1 through the helper before starting Quillet, and it still has to show that F1 is named and the other keys are held.